Starting the messenger with a chat link does nothing useful. If no copy is running, the link is lost at login. If a copy is already running, the link is not passed to it. Users expect the link to open a chat with the named people in their current session, on the right server and account.

The session controller has nowhere to keep a start link, and it does not react to one. Startup can now parse the command line and hand a link to a running copy through the instance channel. When no copy takes the link, though, it arrives before login, while there is no session yet to act on it. So I store it as a pending chat in the controller, and I act on it once, when the room-list job arrives after login. At that point the session values exist. I use std::exchange so that later room lists do not reopen the chat.

Both paths go through one HandleLink. It rejects the link unless the session is logged in, the link's host and id match the session's host and login id, the command is "chat", and the people list is not empty. Otherwise it sends a room-create request naming those people. It returns whether it acted.

Tests should pin down a link with a mismatched host or id being refused, a pending link firing only once, and an empty people list being ignored.